The sources are formatted inconsistently with the project's formatter settings. Lines wrap below the configured column limit, namespace-closing comments use one space instead of two, and some tables are hand-aligned. Reformat the code so it matches the style configuration, with no change in behaviour.

This file is close to what the formatter would produce, with a few differences. The ECEntry::Init signature wraps even though it fits within the wider column limit that the other reflowed signatures now use. The anonymous namespace closes with a single space before the comment where the style wants two. The ECException message in DeleteChilds starts right after the opening parenthesis, where the formatter prefers to break. None of these touch logic. The thrown text stays the same because the two adjacent string literals still concatenate identically, and the loop that checks SubtreeHasRethinkOnDepend and then deletes children is untouched.

I am applying the formatter across the whole tree rather than hand-editing this one file, so the declaration headers, field-row tables, descriptor tables and switch indentation in sibling files all pick up the same rules together. The risk is only accidental semantic edits, so the check is that the build is unchanged and the existing tests pass. If any test matches the DeleteChilds exception message, it should still match.